On the screen that edits employees and property owners, a record whose key does not fit in 16 or 32 bits is not handled by its full key. Picking such an employee or owner, saving a change or deleting it can touch the record whose key equals the cut-down number instead. That record may belong to someone else, so this is silent damage to unrelated data. Records should be loaded, changed and deleted by their whole key, however large it is, and other records should stay as they were. The tenant screen has the same need for large RenterIDs.

The screen fills Combo1 with entries that end in the key, shows the chosen key in Text18, and saves or deletes with Image2 and Image3. Somewhere along that path the key is probably held in a narrow integer, either a 16-bit one in the style of an old Integer or a plain 32-bit int. It could be where the number is parsed from the combo text, where it is kept between load and save, or where it is bound into the UPDATE and DELETE. A 16-bit value turns 70000 into qint16(70000). A 32-bit value turns 4294967298 into 2 and 4294967297 into 1. Those are real rows, so the wrong record gets changed.

Making the key an int would fix only the 16-bit case. I want the key kept as a 64-bit value at every step, from parsing the entry through to the bound query parameters, so neither case cuts it. The tenant screen probably has the same narrowing for RenterID and needs the same treatment, and its test runs along the same lines.

The test should insert a decoy row at the truncated key next to the large one. For employees, key 2 is the existing test entry and must not be inserted twice, so the loop skips it. After choosing the large entry, Text18 must show the full number. A change to the second field (Contact for owners, FirstName for employees) must land on the large row and leave the decoy's value as it was. Deleting the large row must remove it and still leave the decoy alone. Renaming an employee changes that employee's combo entry, so the test chooses it again by the new name "Big, Bo" before deleting. The owner's entry uses CompanyName, so it stays the same. The data rows cover both the 16-bit and 32-bit limits for both tables.